The image maker has no tick (check mark) shape. A recipe asking for a "checkMark" kind is probably not recognised today, so it yields no image and makeImage returns false. We want a tick in the recipe's colour: a short stroke running down to the right into a corner low on the left, then a long stroke rising to the upper right. It should be scaled to the recipe's size, with stroke thickness taken from the recipe's cell value, soft edges and a clear background. Rows run down the picture, so the corner must sit low, not high.

makeImage compares recipe.kind against a set of interned symbols (flame, square, disc, dot, splat, meterArrow and others) and sends each to its drawing routine. Any kind it does not match falls through to makeGlobeImage. If that also declines, the buffer is cleared and the call returns false. So a "checkMark" kind probably fails unless the globe maker happens to know it. I will add one more symbol next to meterArrowKind, one more branch in the chain, and a routine beside the other shape routines in the anonymous namespace.

I will describe the tick as a polyline of three points given as fractions of the size: (0.16, 0.5), then the corner at (0.4, 0.76), then (0.86, 0.2). For each pixel centre I take the shortest distance to the two segments, projecting onto each and clamping the parameter to [0, 1]. Coverage is that distance measured against a half-width, shifted by half a pixel and clamped to [0, 1], which gives a one-pixel soft edge. This handles the joint and the round stroke ends with no special cases. Filling the polygon outline by scanline would need explicit mitre or join handling. The half-width is cell pixels, with std::max(cell, 1u) so that a zero cell still draws something visible. I fill the buffer with the recipe's colour at zero alpha first, so blended edges carry the right colour and don't fade to black. Each pixel's alpha is the recipe's alpha scaled by its coverage. Zero size is already rejected before dispatch.

A test should render a 50-pixel tick with cell 2 and pin down the orientation. The corner near (20, 38) must be fully opaque, as must points along both strokes and the upper-right end near (42, 10). The pixel at (20, 25), above the corner, must be clear, and so must the far corners (2, 2) and (47, 47). A tick drawn upside down or mirrored would then fail the test.